The benchmark and test sources don't match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and some calls run past the column limit. Bring the snapshot decode benchmark in line so the formatter leaves it untouched and future diffs carry no whitespace noise.

The snapshot decode benchmark closes its anonymous namespace with a single space before the trailing comment. Its `main` passes one entry to `bench::runBenchmarks`. That entry's wrap puts the label, "SnapshotDecode" and "SnapshotFloor" on one line, which appears to exceed the column limit the formatter now enforces. The same drift shows up across the other benchmark and test files being reformatted alongside this one. So the cause is probably a formatter configuration that the sources were never run through, not anything in the logic.

I want a pure whitespace change. I'll use two spaces before `// namespace` and break the entry after "SnapshotDecode", so "SnapshotFloor", the 3.0 factor and `bench::Clock::cpu` go on the continuation line. The label text, the benchmark names, the threshold and the clock all stay as they are. Nothing here needs a test. The check is that the benchmark still builds, behaves the same, and that running the formatter afterwards produces no further edits.